The pseudo-random test-data generator is duplicated. One copy lives in this fork test, and an inline copy with a default seed lives in a client service test header. This invites drift between suites that should produce identical bytes. Tests should share one generator.

Right now this fork test file defines its own `pattern(size_t n, uint32_t seed)` in its anonymous namespace. It fills a string of n bytes from a linear congruential sequence seeded by `seed * 2654435761u + 1` and keeps the top byte of each step, so NULs do appear. The client service test header carries an inline copy with the same body and a default seed of 1. Two copies can quietly diverge, and then tests that are meant to compare the same payloads would disagree.

I'm moving the single definition into the shared test utilities next to `LogCapture` and `read_file`. I declare it in the header with `seed = 1` as the default, and I drop both local copies. Here I only delete the local function and add `using vek_test::pattern`, so the existing unqualified calls resolve without edits. The generator body stays byte-for-byte the same, so existing expectations hold. A quick check that `pattern(n, seed)` still returns n bytes with the same contents as before is enough.